Every call that runs work on a share and wants a value back repeats the same plumbing: a shared pointer the work writes into, then a check of whether the call ended. This is noisy, easy to get wrong, and obscures what each call returns. Callers should instead get the work's value directly, or "none" when the share stalled or is away, with behaviour otherwise unchanged.

In this file, Yaz makes a shared QString, lets a lambda given to RunOnShare fill it with PutFile's answer, and throws ShareStalled(Ad) when RunOnShare reports it did not end. Otherwise it throws the PutFile text if that is not empty. The shared pointer is there because the work may outlive the caller. The same pattern shows up across the share code: copying, reading, delivering and answering.

I am adding a templated helper next to RunOnShare that owns the shared slot and returns std::optional<T>. Here it is used with QString. An empty optional still means a stall. A present but empty string still means success. This file then no longer needs the memory include. Where T is itself an optional, as in MesajiOku and ReadShareFile, the outer and inner "none" must stay distinct. A test should check that a stall still throws the ShareStalled text, that a PutFile failure throws its message, and that a clean write throws nothing.